The adjustment pages, including front end, power levels, squelch and frequency adjust, each build the same arrangement by hand. That arrangement is the instruction label and anything beneath it, then a row of controls packed from the left, then free space. Because the same code is copied into every page, the pages can drift apart. There is also an unused helper for not-yet-wired pages. The pages should share one arrangement, defined once, and look exactly as they do now.

Right now FrontEndPage builds its layout in the constructor with its own QVBoxLayout. It holds m_lblInstr, then m_hsb, then a QHBoxLayout of m_cmdStart, m_cmdAbort, m_lblCaption and m_lblValue followed by a stretch, and a trailing stretch at the end. PowerLevelsPage, SquelchPage and FreqAdjustPage repeat this pattern with different widgets. The only differences between them are which widgets go in the column and which go in the row. So I'll add one inline builder to scrollpagekit.h, which every page already includes. It takes the page, an initializer_list for the column and an initializer_list for the row. Each page then makes a single call.

The builder must keep the same order: column widgets first, then the row with its stretch, then the final stretch. That way the geometry stays unchanged. SquelchPage and FreqAdjustPage have nothing under the label, so their column holds the label alone. The header needs QBoxLayout and <initializer_list>, and the pages can drop their own layout includes. MakeIdlePage and IdlePageButton duplicate the same idea. They are probably unused now, but I'll check for callers before removing them. A test should confirm each page's layout order and stretches, and that widget object names still resolve.